A damaged language file is not caught today. If it is cut short, the reader takes what it can and the application uses the partial document. If it lacks the application's section, it is used anyway. When a file is refused, nobody is told why. The wanted outcome: truncated files and files with no section are refused, and every refusal carries a plain-words reason the user can be shown. The fuzz test should hold the parse path to that rule.

The fuzz target feeds the content bytes to ParseLanguageData, and the first input byte picks plain or enciphered. Today that call gives back either a document or null. It has no way to say why it returned null. The XML reader also returns a document that stops midway as if it were whole. So a file cut short ends up in use, with entries missing. I am extending ParseLanguageData with an optional LangFileProblem out-parameter. A separate check confirms that the text ends with the root's end tag, past trailing whitespace, comments and processing instructions. A self-closing root counts only when it has no child elements. A namespace-prefixed end tag has to be handled as well. Another check looks for the application's section.

The harness must pin the contract down. Null has to come with a problem other than kLangFileUsable, and a returned document has to come with kLangFileUsable. Every problem code needs a description for the chosen plain flag. If either rule breaks, the harness aborts so the fuzzer reports it. The test therefore passes a problem variable initialised to usable. LoadLanguageFile and its callers, which tell the user, still need a look.